When a statement runs rows as an array, one value the driver cannot convert to its parameter's type makes the whole call throw. A date Oracle cannot hold is one case, text that is not a number for a NUMBER column is another. Every row is lost. Only the row holding that value should fail, and its error should say which parameter was bad, so that array posting and Copy Rows can report that row and go on.

Today DatabaseError carries only a message, a native code and a SQL state. A bind-time conversion failure cannot be told apart from any other failure, and nothing in it names the parameter at fault. ExecuteBatch should give back one result per row, so the driver needs a distinct error type for "this value cannot be converted to the bind type". That type should record the parameter's 0-based position. I am making it a subclass, ParamValueError, rather than adding a constructor argument that every DatabaseError site would ignore. The index lives in a protected paramIndex_ on the base, with -1 for all other errors. That way it survives when ExecuteBatch copies the error into its per-row results as a plain DatabaseError.

Driver code must throw the new type wherever it converts a value, and the batch loop must catch it per row. A test should check the following. A bad date fails only its own row and reports ParamIndex 1. A second bad row gets its own ORA code. The good row is inserted. No temporary LOBs are left behind.